The logic that sorts decoded float parts into infinity, NaN, zero, subnormal or normal sits inline inside `float_class`. Other code that already holds decoded parts cannot reuse it and would have to copy it. The classification should be shared, with unchanged results.

Right now `float_class` decodes the pattern with `parts_of` and then classifies it inline. A top exponent field means infinity when the fraction is zero and NaN otherwise. A zero field means zero or subnormal, again by whether the fraction is zero. Anything else is normal. That rule only depends on `Parts` and the `FloatFormat`, so I am pulling it into an inline helper next to `top_field` in the header. Code that already has the parts can then classify without decoding the pattern again or copying the branches. I keep the order the same, checking the top field first and then zero, so that results do not change for any format.

`float_class` becomes a call to the helper. The exponent output stays as it is: field 0 is treated as 1, minus the bias. Other spots that classify parts on their own probably need a look to see whether they should switch over. Tests should cover each of the five classes for a couple of formats, including the largest-fraction subnormal and a NaN with only the low fraction bit set.